Skinned items whose control has a right-to-left BiDi mode should mirror their text only when the user's locale actually reads right to left. Under bdRightToLeft on a right-to-left locale, the caption should move to the right with right-to-left reading order, the shortcut text should move to the left, and centred text should stay centred. On a left-to-right locale the same control should paint exactly as a left-to-right one. Otherwise menus and captions come out flipped for users who never asked for it.

Right now TSeSkinObject::PaintText takes the alignment from SetTextAlign and builds the draw format for the caption and for the shortcut text. The caption gets DT_SINGLELINE plus the vertical flag, and the shortcut also gets DT_RIGHT. The only right-to-left input it can read from its TSeObjectControl is BiDiMode(). The mode alone cannot tell whether the locale reads right to left, so the decision probably rests on the mode by itself and mirrors for locales that do not want it. I want the control interface to answer that question directly, through a virtual LocaleIsRightToLeft, and PaintText to mirror only when that answer is true and the mode asks for it.

With mirroring on, taLeft becomes right-aligned for the caption with the reading-order bit (0x20000) added. The shortcut drops DT_RIGHT and also gets the reading-order bit. A centred alignment such as taTopCenter keeps DT_CENTER for both and only gains the reading-order bit. bdRightToLeftNoAlign is the subtle case. For taBottomRight I expect the caption as DT_SINGLELINE|DT_BOTTOM and the shortcut as DT_SINGLELINE|DT_BOTTOM|DT_RIGHT, with no reading-order bit on either. The object probably reads the BiDi mode when SetControl runs, so after changing the mode the control has to be set again.

Every TSeObjectControl implementation needs the new override, including the FakeControl in the tests. It gets a RightToLeftLocale field, off by default, so existing tests keep their left-to-right output. The test should use a RecordingCanvas to capture both recorded formats as a pair. It should check that a right-to-left mode on a non-right-to-left locale leaves the formats alone, then check the taLeft, taTopCenter and NoAlign taBottomRight cases once the locale flag is on.